When the firmware update tool is missing or fails to start, the error text is always English, and so are the serial-port label and the accessible names in the firmware dialog, even when the program runs in another language. These messages should follow the user's chosen language.

Today `missingToolMessage` builds "%1 Not Found, Procedure Aborted. Looked in %2." from a fixed English literal. `runEthernetUpdate` hardcodes "The Ethernet update tool did not start: %1", and `ExeUpdateFir` hardcodes the serial tool's version. The cause is simply that these helpers have no access to the active language. The dialog, `TFModifyFileSx`, already has `m_strings`. I'll give each helper a `const StringTable &` parameter and look the texts up through `Txt` keys, keeping the same `%1`/`%2` arguments. Reading a global language setting inside the helpers would hide the dependency and make tests harder.

The new parameter defaults to `StringTable::english()`, so other callers and tests probably keep compiling and keep the English text; still, every caller should be checked so it passes the real table. The header needs the StringTable include. The dialog's label and accessible names move into a `Set_Lang`, while the title and the button keep their English captions. Tests should confirm that the English default gives the same sentence as before, including the quoted native-separator folder list, and that a non-English table is actually used.